Classes can now be marked as having a composite key, but the project checker does not know about them. It still demands exactly one key member per class, so a valid composite-key class is reported as having the wrong number of keys. It also says nothing when a composite key is set up badly: too few key members, or a key member whose type cannot serve as a key. And it lets another class hold a reference to a composite-key class, even though a reference carries a single key value. The checker should accept well-formed composite keys and flag these problems.

The checker walks the model's classes. CountedMembers counts, for each class, the members matching a predicate, and reports unless the count is exactly 1. For the key there is one exception today: a read-only class may have none, and the noneIfReadOnly flag turns that on. A class whose compositeKey is 1 carries several members with memberIsPri() == 1, so it falls into the "count != 1" report even when it is set up exactly as intended. The reference check only asks model_.ProjectKeyMember for the referenced type. It does not care whether that class's row is named by more than one column.

The key call is the only one that needs the composite branch, so I rename noneIfReadOnly to isKey and let it cover both key exceptions: read-only classes may go without a key, and composite classes go to a dedicated CompositeKey check instead of being counted. I could have added a second flag. But the two rules only ever apply to the key, so one flag says that more plainly. CompositeKey uses the new TClassModel::KeyMembers. If there are fewer than two keys, it reports on the "members" field. Then, for each key member whose type fails TypeRules::CanBeKey, it reports on "memberType". Reference-typed members are exempt from that type check, because a link class's key is made of two references to other classes. That means TypeRules.h has to be included.

For references, I restructure the loop to skip non-reference members early and look up the target with FindClass. A broken reference is still reported as before. A reference that resolves but points at a composite-key class now gets its own TKind::Other finding. I guard on ref being non-null, since ProjectKeyMember may succeed where FindClass finds nothing, and I would rather not assume.

Tests should pin down several cases. A composite class with two valid keys gives no finding. A composite class with one key gets the "at least two" message. A composite key member of a disallowed non-reference type is flagged, while a reference key member is not. A read-only class with no key is still accepted. A plain class with zero or two keys is still reported. A member referencing a composite class gets the new message, and a missing class still gives BrokenReference.